The advise program now wraps long output lines at 80 columns and puts the rest of a line on the next one after two blanks. Test helpers that search the real executable's text for whole sentences ([F] lines, the STALE warning) fail when a sentence is split. The tests need a way to read such lines whole again, so they keep checking the wording and not where it breaks.

The test shorthands capture the program's output and pick parts out with helpers such as block_from, which finds a first line and runs to the next blank line. Once the program wraps past 80 columns, a phrase the tests expect can sit across two lines, and a plain substring search misses it. I want a helper that gives the text back with those continuations joined. The JSON test shows the shape of a continuation: two blanks, then a non-blank. It also checks that the line before is longer than 60 characters, but here I go on the first column instead.

A continuation is certain only after a line that begins in the first column, such as an [F] line or the STALE warning. Indented report lines that start with blanks are left alone, so the table layout is not merged by mistake. A line with three leading blanks is not a continuation. When I join, I turn the earlier newline into a space and drop the two blanks. After a joined line, first_column stays as it was, so a run of several wrapped lines all joins to the one logical line. Text with no final newline still gets one at the end. I need std::min from the algorithm header. A test should check that a wrapped STALE warning reads as one line, and that indented lines stay untouched.